The command list that `--step`-style positional words resolve to lives only in the command-line front end. It carries its own copies of the button captions, and the GUI cannot drive the same steps. The last tab's options (見やすさ優先, 坪) should split and tabulate in the window exactly as `--set Bunkatu=1` / `--set Tsubo=1` do on the command line.

Separately, `--set` rejects every Orvik_Ext key that is not 0 or 1. That means the coordinate table's width list (`Haba3=1,2,…`) cannot be passed at all. Flag keys should still demand 0 or 1, but width lists should be accepted as typed.

Today the table of commands sits in the cli namespace as an array of CommandEntry records. Each record holds an English name, a caption string literal, a description of the answers it takes, and a run function. FindCommand returns an int index, with a negative value meaning no match. ParseArguments stores that index in each Step, and callers such as the tests index back into Commands() to reach the name. The hooks passed to a run function carry widestSplit and tsuboRow as loose fields, and the coordinates step calls CoordinateTableClick with no widths at all.

The first problem is that the captions are duplicated text, and the table cannot be reached from the GUI side because it belongs to the command line. I want one table of steps, moved up into the app namespace, that both front ends use. Each entry gets keyed by the ControlId of the button it mirrors. The caption is then probably read from that control through a Caption() accessor instead of a second literal, so the help text and the button cannot drift apart.

With the table shared, I'd rather hand out a pointer to the CommandStep than an index. Step holds the pointer, and lookup returns null for an unknown word. That fits the `if (const CommandStep* command = FindCommandStep(w))` form naturally and removes the round trip through the array. I'm also grouping the extension options on the hooks under one member, hooks.extension, holding widestSplit, tsuboRow and the coordinate widths. That way the GUI's model and the command line feed the steps the same structure.

The second problem is in ParseSet. IsExtensionKey treats every Orvik_Ext key as a 0/1 flag, so a width list like Haba3 is refused. I'll look the key up with FindExtensionKey and apply the 0/1 check only when the key is marked as a flag. Other values pass through untouched and are validated where they are used, which is where the coordinate table knows what a valid width list is. The routing in ParseArguments switches to the same lookup, so extension keys still land in extensionSets and everything else in sets.

Edge cases matter here. An empty value for a flag key, as in `Tsubo=`, must still fail with "needs 0 or 1". `Bunkatu=2` must fail the same way. `Haba3=1,2,x` must be kept verbatim even though it is not a valid list. The existing "unknown key" and "needs an integer" paths for the ordinary setting keys should be unaffected. HelpText pads by display columns. Since Caption() yields a string view rather than a null-terminated pointer, the loop over its bytes has to iterate the view, while still counting non-continuation bytes and giving multibyte characters two columns.

In the argument tests, I'll read step names through the pointer. Every step should round-trip through FindCommandStep by name and by caption to the identical entry. HelpText should contain each caption, every run pointer should be non-null, and there should still be 13 steps. The tests should also pin that Bunkatu and Haba3 go to extensionSets in the order given, and that the two new rejections give their message. The obsolete Commands.h include goes. A GUI test should click the last tab's check boxes, confirm the model's extension flags, and compare the status line with what the command line reports.